The home-screen layout drops a whole row of apps when that row's bottom lands exactly where the dock's space begins, even though it overlaps nothing. On a screen of just the right height, apps vanish for no visible reason. A row that fits flush against the dock should be placed.

HomeScreenLayout places apps row by row and stops at the first row that would run into the dock's space. At 375 by 667 with many bundles it gives 24 places, the last on the same y as place 20. My guess is that the fit check is strict, so a row whose bottom equals the dock's top counts as not fitting. I want to read that comparison closely. The likely fix is to make the test inclusive at equality. I would not add an epsilon or shrink the row height. Either would shift every layout, not just the boundary case.

The test should hold both sides of the edge. At 375 by 666 the sixth row should still fit and give 24 places. One point lower, at 665, it must drop back to 20. Because the heights are doubles, I'll check that the sums reach the boundary value exactly. Otherwise the 666 case could flip on rounding. The existing sweep over screen points should still find no overlap with the dock.